Drawing a decoded frame for the first time is slow, because the per-pixel work happens right then, on the drawing thread. For a 32-bit frame with alpha, that work is premultiplying every pixel. For a plain 24-bit frame bound for a device bitmap, it is converting the rows. I want that pixel work done ahead of time, on any thread, and kept with the frame. When the frame is finally drawn, its bitmap should be made over those pixels straight away. The resulting bitmap must be the same as what `CreateFromDib` makes today for the same mode, and formats this cannot cover should keep working as before.

Today `CreateFromDib` handles `kBitmapPerPixelAlpha` in one place. It creates a 32-bit DIB section and then walks every pixel of the frame. For each one it assembles a 32-bit value, splits it through three `Channel` objects built from masks, and writes the colour channels scaled by alpha, dividing by 255. When the frame is not bit-fields, the masks default to 0xFF0000, 0xFF00 and 0xFF, and the fourth byte counts as alpha. All of this happens inside the bitmap call, so whoever first draws a frame pays for the loop. Nothing lets a background thread take that cost, and the generic per-channel path is slow for the common frame.

I'll move the premultiply into a free function that writes to any destination buffer. The same code can then fill either a fresh DIB section or a plain `std::malloc` block made off the UI thread. Inside it I'll split off the non-bit-field case as a straight byte loop. Its division by 255 uses `(x + 1 + (x >> 8)) >> 8`, which matches truncated `x / 255` for products up to 255 × 255, so the output is bit-for-bit what the mask path gave. The bit-field branch keeps the existing mask logic, including treating the frame as opaque when a colour mask claims the top byte. I'll also pull the mode downgrade (per-pixel alpha on a frame that isn't 32 bits becomes device) into a helper. That way `CreateFromDib`, `Prepare` and `CreateFromPrepared` all settle the mode the same way.

`Prepare` is static and takes only the frame and the mode, so it can run wherever decoding runs. It stores the pixels with `QeDib::SetPrepared`, keyed by the settled mode. `CreateFromPrepared` takes them back with `TakePrepared` and hands them to a new `CreateBitmapOverPixels`, which adopts the block rather than copying it. That call takes ownership even when it fails, freeing the block, so a bad size doesn't leak. I'd rather not prepare a whole DIB section ahead, because GDI objects are probably not something to create freely on other threads. A malloc block is neutral.

Only two forms are worth preparing. Per-pixel alpha is one, always 32 bits, where stride × height equals width × 4 × height, so the malloc size fits what `Premultiply` writes. The other is a device bitmap from an uncompressed 24-bit frame, written as opaque BGRX rows with the top row first. I read the source through `Row(Height() - 1 - y)`, since the stored rows are probably bottom first, and this should match what `SetDibBits` produces. Palettes, bit-fields bound for a device bitmap, and DIB copies get nothing prepared. `CreateFromPrepared` returns false for them, and the caller falls back to `CreateFromDib`. For device bitmaps, `Bits()` stays null, matching the existing path.

Other places have to change too. The header needs the new declarations. `QeDib` needs somewhere to hold the prepared block and release it. The GDI layer needs `CreateBitmapOverPixels`, sharing the 32-bit layout setup with `NewDeviceBitmap`. Whatever decodes ahead still needs a look to confirm that it calls `Prepare` with the mode that is later asked for.

A test should build each case twice, once through `CreateFromDib` and once through `Prepare` then `CreateFromPrepared`. It should compare bits per pixel, whether `Bits()` is null, and every row's bytes. It needs to cover an alpha frame, a bit-field frame, and 24-bit frames where the prepared-for mode and the asked mode differ but settle to the same mode. It should also check that the prepared pixels are taken once, so a second `CreateFromPrepared` fails. Finally, it should check that palette, bit-field-to-device and DIB-copy requests are refused.